When a corrupt or hostile record asks for endless work, such as a shape count near the int maximum, the document now stops at its bounds. The filter run still reports nothing about this. It should end with a clear error that gives the limits hit and a failing exit status.

Right now RunFilterInSession prints the driver's notes and returns 1 only when ReportWhatTheUserSaw finds something. After that it goes on to build the RunOutcome. The document now refuses changes that would pass its art limit or memory budget. It rolls those changes back and records the refusal, which RanOutOfMemory reports. The engine tests expect Go to still answer 0 in this case, so the filter code has to check the document itself. Otherwise a truncated run would look like a normal success.

I'll put the check right after the what-the-user-saw report and before the outcome and cancel handling, so a stopped run never counts as cancelled or complete. The message should give ArtLimit() and MemoryBudget() shifted to MiB, so the user sees which bounds apply. Then it returns 1. A test should run a huge shape count under a small budget and expect exit status 1 and this error text.